The command tree loads each command without its fixed set of allowed words, so anything built from the tree, such as completion of a command's arguments, has no values to offer. When the catalogue lists a command's values, the tree should carry them so they can be suggested.

Today `Catalogue::commandTree` selects only CommandID, CommandText, CommandDescription and CommandType from tblCommand for each group that lists commands. It builds every `CatalogueCommand` with an empty string and an empty list in its last two fields. The help pages stay out on purpose because they are large. The values, though, are short and are exactly what completion needs. Completion's `addCommand` already takes a `QStringList` of values and now takes a `CommandType` instead of a bare int. I will add CommandValues to the query and fill the last field from it.

The column holds the words separated by '|'. I split it with `Qt::SkipEmptyParts`, so an empty or null column gives an empty list rather than a single empty string. A trailing or doubled bar also adds no blank value. I will not load the full command record per command here, because that would pull the help text too.

A test should check two things. A command with "a|b" should come back from `commandTree` with two values. A command with no values should come back with none.